Loading a session or a setlist is slow and partly unbounded. The cap on how many strips a session may hold counts only the strips the document lists, and not the Set Up masters or backing strips the setlist adds afterwards. When a document asks for too much, it is silently cut down. Every strip added or rerouted during a load also rewires the whole graph, so a large rack takes a long time to open. Load time should stay bounded, a cut should be reported, and the graph should be rewired once per load.

Right now the session reader keeps its own private caps of 128 strips and 16 buses in an anonymous namespace. The old comment says rewiring takes about 3 s at 100 strips and 16 buses. When a document asks for more, the surplus is skipped and the load reports success with an empty message. The Show's setlist loader then adds masters and migrated backing strips on top, and it never looks at that cap. Every createStrip, route or suspend while reading rewires the graph. Only loadNextPending already holds rewires, and it does so by hand through rewireHolds and setRebuildsOnChange.

I'll move the caps into the header as maxDocumentStrips and maxDocumentBuses, so the setlist code can count against the same limit. I'll also add documentTooLargeText, so the reader and the Show give the same message. I'll factor the hold and release into holdRewires and releaseRewires, with a scoped RewireBatch around them. That lets readSession and Show::loadFromXml nest: the plug-in load chain releases its own hold, but the rewire happens only when the outermost batch ends. The batch holds a weak reference, because a restore can outlive the engine when the app closes. I chose a scoped batch over a flag that callers flip by hand, because the async loads make balancing a flag error-prone.

The reader must keep one place free for the first Set Up's master, since every setlist has one. A bus dropped for the bus cap must count as a cut too. The tests should check that an oversized document returns the too-large message. They should also check that exactly maxDocumentStrips-2 audio strips, or maxDocumentBuses returns, load in full with no message.